Hunting for Outlaw puzzles from stored Mayhem ones stalls. With far parents on, a family cannot walk up through near-copies of saved Mayhem puzzles to reach Outlaw, because those parents are dropped on the way. Whether a parent is kept should depend on whether it can still give a puzzle worth saving at some wanted level. By default that should apply when Outlaw is wanted, with a "climb" setting to force it on or off. Starts given with --from that are not half-turn symmetric should be refused up front, since the moves cannot start from them.

Today `HuntPool::Offer` and the pool pruning in `Claim` drop a parent whenever `guard_->Near(p.puzzle, o_.levels)` holds. That is one fixed test over the whole wanted mask, whatever the hunt is after. I want two rules, and I'll put them in one `Spent` helper so both call sites agree. When climbing, a parent is spent only when it is near a saved or stored puzzle at every wanted level; I keep the single masked `Near` call for that, though I still need to confirm that this is what a mask means to the guard. When not climbing, a parent is spent if it is near one at any wanted level, checked level by level with `LevelBit(l)` for 1 to 9. `Resolved` turns Auto into Yes exactly when `LevelBit(9)` is wanted, and the settings parser gets a "climb" key so tests and users can force it either way. I'm choosing a per-hunt switch over simply loosening the rule, because a hunt that isn't after Outlaw gains nothing from keeping parents near saved puzzles.

Starts need care too. The moves keep a puzzle half-turn symmetric, so `AddStart` should reject an asymmetric grid and return false. The CLI can then drop its `CheckPuzzle` filter, since the start worker already calls `CountSolutions` to demand one solution. `StartTurn` currently grades a start through `Finish` and then resets `found` by hand. A `handOut` flag on `Finish` says that directly, so starts are graded but not offered for saving again.

Since a parent is drawn many times, taking the same pair out of it gives the same reduced puzzle, and `MakeNeighbour` re-lists its solutions every time. A small `listed_` map, keyed by a hash and storing the puzzle to guard against collisions, lets `ListLeft` reuse the earlier list. It is cleared when it grows large. The CLI hunt test should now expect more puzzles saved from a `--from` run (9 rather than 7 in `a`), and I'll drop `--count 1` there so that run can climb.